Our shared library ("scilexer.dll", loaded as a .so) is only found when it sits next to the program or in the folder named by CORVALE_LIBDIR. That covers neither an installed program, whose libraries live under <prefix>/lib/corvale beside <prefix>/bin, nor a program run from its build tree, where the library is built in a different folder. There, loading fails unless someone sets the environment variable. The library should be found in all of these layouts without extra setup. A program should also be able to add its own folders, and the search order should be defined and documented.

Today OpenSharedLibrary builds its folder list inline. It takes CORVALE_LIBDIR first when it is set and non-empty, then ProgramFolderOnDisk(), skips empty entries, and dlopens the first candidate that exists. Nothing else is tried. So an installed layout, with the program in <prefix>/bin and the library in <prefix>/lib/corvale, fails. So does a build tree where the library is produced in another directory. A user would have to export CORVALE_LIBDIR to work around it.

I want the search list to come from one function that both the loader and tests can call. ModuleSearchFolders() returns, in order: the program folder (when known), then CORVALE_LIBDIR, then the program folder's parent plus "/lib/corvale", then any folders the program registered through AddModuleSearchFolder. This also swaps the current order so the folder beside the program comes before CORVALE_LIBDIR. A library shipped with the program wins, and the environment variable still beats both the prefix guess and the added folders. Added folders go last because they are a build-tree fallback, not an override. I could have grown the environment variable into a path list instead. But a build tree knows its own folder at build time, so a call is more direct than asking every developer to set a variable.

Some edge cases. AddModuleSearchFolder ignores an empty string, and it ignores a duplicate, so repeated registration stays cheap. The added folders live in the ModuleTable and are guarded by its recursive mutex, because loads may happen on other threads. ModuleSearchFolders reads the environment on every call instead of caching it, so a change to CORVALE_LIBDIR takes effect on the next load. The prefix folder is derived only when the program folder contains a slash. An empty program folder is left out and its prefix is not guessed.

The header needs the two declarations, with the order spelled out. The module overview comment should point at the search list instead of naming two places. Tests should pin down the exact order, with one folder added twice appearing once, and one entry fewer once CORVALE_LIBDIR is unset. They should also show that an added folder really loads the stub, and that a copy in CORVALE_LIBDIR is preferred over the added folder.